The test fixture that gives each test a database schema always connects to the one shared PostgreSQL server named by the KX_PG_* variables. A test that has to stop or restart the server under the library, to check how lost connections are handled, cannot use that server, because every other test runs against it at the same time. Tests need to be able to get a private, throwaway server and load their schema there, without changing how existing tests connect.

Today BancoTeste builds its ODBC connection string in a free function, Base, that reads KX_PG_HOST, KX_PG_PORT, KX_PG_DATABASE and KX_PG_USER directly. So every BancoTeste is bound to the shared server. The only way to point one elsewhere would be changing environment variables in the process, which is fragile while other code reads them. I will put the four values in a small struct, EnderecoServidor, with DoAmbiente to read the shared one. BancoTeste keeps a copy, and Base becomes a const member that uses it. The existing constructor delegates with DoAmbiente, so current callers behave the same. A second constructor takes the address and the file list explicitly.

For the private server I will add ServidorProprio, a non-copyable RAII class. It starts scripts/postgres.sh in its own temp folder, keyed by pid and a counter, and stops it and removes the folder on destruction. The socket lives in that folder, so any port number will do. It reports Iniciado and the script's output rather than throwing, so the test can ASSERT with a useful message. Reiniciar lets a test bounce the server. The exports test fixture will need to build on this when it asks for its own server. A test should pin down that after Reiniciar the library's connection reports ConnectionLost, that the next Connect gets a fresh session, and that a commit of lost work raises the error once.